In the About window, the disclaimer note wraps across several lines, but the window can end up shorter than those lines need at its current width. This happens most when the window is narrow or is resized by the user, and the note then appears cut off. The author line is also capped in width so it stays clear of the icon in the top-right picture, and it can be clipped as a result. The window should never be shorter than its texts need at its width, with the Bible area scrolling for the rest. The author line should always show in full and stay clear of the icon.

Today `frmAbout` sizes itself from `minimumSizeHint()` and the initial constants, and `Dispor` gives `m_rotuloAutoria` a maximum width of `ICONE_ESQUERDA - 12 - 8` and the window a minimum width of `ICONE_ESQUERDA + 100`. A dialog's minimum size hint does not follow height-for-width, so a wrapping label like `m_rotuloNota` can be given less height than `heightForWidth` asks for at the real width. The maximum width on the author label causes a second problem. If that label does not wrap, the cap can leave it narrower than its size hint, and the text is clipped. The layout test checks only the first: a non-wrapping label must be at least as wide as its size hint, but nothing yet checks that a wrapping label is at least as tall as `heightForWidth(width())`.

For the author line I turn wrapping off explicitly, since `Rotulo` probably enables it, and I drop the maximum width. The window's minimum width of `ICONE_ESQUERDA + 100` already keeps the icon away from that line, so only the comment moves there. For the height, I could override the dialog's size hints, but they do not know the final width. Instead I compute the need from the width itself. I activate the layout, take `totalHeightForWidth(width())`, take away the Bible area's size-hint height, and add back its `minimumHeight()`. The Bible text can scroll, so only its minimum counts. I raise the dialog's minimum height to that figure, capped at the screen height. I run this once after a first resize to the initial size, before the final resize, and again on every `resizeEvent`, so a change in width recomputes the need. The header needs a `resizeEvent` override and the new private helper.

Several edge cases matter. The minimum only ever grows, because the check is `precisa > minimumHeight()`, so widening the window does not shrink it back. That is acceptable for an About box and it avoids oscillation. Raising the minimum can itself cause a resize. That nested `resizeEvent` runs at the same width, gets the same figure, and stops because the value is no longer greater. The cap at `GeometriaTela().height()` stops a very narrow window from asking for more than the screen.

The existing `cabeNaTela` test is where I add the check that every wrapping label's height is at least `heightForWidth` of its width. Together with the existing width check for non-wrapping labels, that pins down both the note and the author line.